When the sound effect file the editor reads from is a named pipe or a device instead of an ordinary file, reading an entry can block and hang the editor. Such a file should be refused and reported as missing, so that the editor stays responsive.

ReadSfxEntry clears the output buffer, then opens the path directly with std::ifstream and seeks to the end to find the size. If a FIFO or character device sits at that path, the open or the reads that follow can wait indefinitely, and nothing in the function guards against that. Other loaders are moving to OpenRegularFileForReading from platform/Files.h. It refuses pipes, devices, sockets and folders without ever waiting on them, so I want the same check here.

The least intrusive way is to call it first and return SfxRead::Missing when it fails. Then I close the descriptor and keep the existing ifstream path, so the seek and parse logic stays as it is. Reading through the descriptor itself would mean reworking the function. There is a small window between the check and the reopen, but it is acceptable here. SfxRead has no separate "not a regular file" case, so Missing is the nearest fit. The function needs unistd.h for close. A test should put a FIFO at the path and expect Missing to come back promptly rather than hang.